The drive-period separators for the harmonics window's time graphs are computed in the Dravik program only, but the other programs' harmonics windows, lenvar's among them, need the same separators. Move that logic somewhere every program can reach, and keep Dravik's behaviour unchanged.

Today this header declares Spectr_Separators(int n) in the Dravik namespace, and the matching source file defines it. It returns nothing for n < 0 and treats n == 0 as 1. For n of 6 it gives five separators 105 px apart, for 12 it gives eleven at 52.5, and otherwise 3n−1 separators at SPECTR_TICKS_PER_PERIOD / n. None of this is tied to the Dravik model. It depends only on n, so lenvar's Spectr window would have to copy it. I'd rather move the definition and its comment into the shared analysis module beside Period_Used, where it can use SPECTR_TICKS_PER_PERIOD without a qualifier.

I'll leave a using-declaration in this header so existing Dravik callers and tests still compile under the old name. That beats editing every call site. A test should pin the cases n = −1, 0, 6, 12 and a general n such as 3, checking both counts and spacings, so the move keeps the output the same.